Rendering a PDF page that is too tall to become an image fails as it should, but each failure appears to keep the page's pixels in memory. Repeated failures also seem to disturb MuPDF's internal error handling, so later renders of ordinary pages or of invalid page numbers may misbehave. A page that cannot be rendered should throw, release everything it allocated, and leave the open document fully usable, however many times it is retried. This needs a regression test.

Today render_page calls fz_new_pixmap_from_page_number inside fz_try and copies the pixels out with Image::from_rgb in the same block. Image::from_rgb is C++ and can throw, probably for a height above 32767. A C++ exception thrown there leaves the block past MuPDF's setjmp-based handling, so fz_always never runs. The pixmap is never dropped, and the context's stack of error handlers is never popped. Each failure then leaks a whole pixmap, and once enough have piled up the error stack overflows and later calls fail. The fix, in the implementation, is to keep only the MuPDF call inside fz_try. The copy moves out to plain C++, where a unique_ptr with an fz_drop_pixmap deleter frees the pixmap even if the copy throws.

The test has to reproduce this without any checked-in fixture. I build the PDF with cairo: a normal 200 by 100 page, then a page resized to 2 by 40000, which at scale 1.0 is taller than 32767. I assert both facts up front so the test cannot silently stop exercising the limit. One failed render comes first as a warm-up. I then take allocated_bytes from mallinfo2 (uordblks plus hblkhd, covering both small and mapped blocks) and fail the render 300 times, more than MuPDF's handler stack is deep. Each kept pixmap would be 240 kB, so allowing 8 MB of growth catches the leak and still leaves room for noise.

After the loop I render page 0 and expect a 200 by 100 image. I also expect page 5 to throw PdfError specifically, which shows MuPDF's own error path still works after the failures. The test needs malloc.h for mallinfo2.